The backup command asks the user where to store or retrieve the backup, but the tests only script the path that comes back. Nothing checks where the chooser opens, what it is titled, or what name and filter it offers. I want the tests to confirm that it opens in the folder of the last backup file, or in the home folder when there is none. With no previous backup, it should also show the expected title, the default name and the zip filter.

Right now both backup tests drive the file chooser through t.prompter.ExpectFile. In one it returns a path in the outside folder, and in the other it returns nothing to simulate a cancel. Both only look at what happens afterwards: the messages seen, the BACKUP.ZIP target, and LastBackupFile staying empty after a cancel. A regression that opens the dialog in the wrong place, or with the wrong title or filter, would pass unnoticed. The prompter probably needs to record every file request with its title, folder, default file name and filters. I still need to check whether that recording already exists or has to be added to the test prompter. The tests can then assert on exactly one request per run.

In the overwrite test I set Settings.LastBackupFile to KVLBU07.ZIP inside the outside folder before running. Then the chooser's Folder should be outside.path(), the directory of the remembered file and not the file itself. In the cancel test LastBackupFile is unset, so the fallback matters. Folder should be QDir::homePath() and FileName should be KVLBU.ZIP. The title should be "Select Path To Store/Retrieve Backup." and the only filter "Zip (*.zip)". I pin the full request only in the no-history case, where every field has a fixed expected value. In the other case I check just the folder, since that is what the remembered file should change. Counting the requests also confirms that the command asks only once.